A durable write-back is slow today. Each changed table file is flushed one after another, and the journal's deletion gets a directory sync of its own. That means several separate waits on the disk for every commit. We want a commit to cost about one journal commit of the file system, and we want a closed table to still survive a power cut.

Today the journal's Apply replays each file's operations and then flushes every changed file in turn. Each flush in this File class is an fsync that waits on its own, so the file system probably commits its journal once per file. To let these overlap, I want a call on File that only queues the dirty pages, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It would run right after each file's operations, so the later flushes mostly wait for writing that is already under way. It must be best effort. It returns nothing, it is skipped when fd_ < 0 or the file is not ReadWrite, and it does not count as a flush for fault injection. The fsync-based Flush stays the only promise of durability. I prefer this to a single syncfs, which would reach unrelated files.

Dropping the directory sync on journal removal is the other half. The header comment here has to say that the directory sync made on a file's first Flush also makes durable the earlier removals that were deferred. The call has to pass through TPhysicalFile and TFileHandler. TFileHandler skips it when writes are pending in a journal. Tests should check two things: a changed file gets the call, and a read-only or closed handle is a no-op.